Saving over a named pipe, device, socket or folder (or a link to one) should be refused and leave it alone. The refusal should explain why in the same words the reader already uses for such paths, so users see one consistent explanation whichever side refused.

In this file, readRegularFile stats the path. When the path is not a regular file, it sets `reason` from describeKind, a helper in an anonymous namespace. That helper maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to short phrases such as "it is a named pipe, not a regular file". The writers are about to refuse the same kinds of path through a new check, and they need the same wording. Copying the helper into the writer would let the two texts drift apart. So I am moving the mapping to a single public describeFileKind, declared beside describeErrno, and calling it here in place of the local helper. The read path should behave exactly as it does today.

describeFileKind takes an unsigned int rather than a mode_t, so st_mode is converted at this call. That should be harmless on the usual platforms. I still need to check that this file includes the header where describeFileKind is declared. A test should feed readRegularFile a FIFO and a folder and check that it fails with the same reasons as before. A matching test on the writer side should check that it refuses those paths with identical text and leaves them in place.